The test fixture that fakes diskutil output spells out the same FAT32 EFI system partition details (content type, filesystem name, user-visible filesystem name, volume name) in full for every ESP it describes. This makes the fixture long, hides what actually differs between partitions (mount point, size), and makes it easy for one copy to drift from the others. I'd like each ESP entry to state only what is specific to that partition, while the data the tests receive stays exactly the same.

Right now the fixture calls answerInfo for disk0s1, disk1s1 and disk4s1, and each call carries the full dictionary: Content "EFI", FilesystemName "msdos", FilesystemUserVisibleName "MS-DOS (FAT32)", VolumeName "EFI", then the partition-specific entries. Those four keys are identical in all three places. What varies is meaningful to the tests: disk0s1 is mounted at mount_ with a TotalSize of 209715200, disk1s1 has an empty MountPoint and a TotalSize of 104857600, and disk4s1 has no MountPoint key at all and a TotalSize of 209715200. Those distinctions are buried under the repeated boilerplate.

I'll add a small free function next to listRoot and info that takes a PlistDictionary by value, merges in the four common ESP keys, and returns it. I'm choosing a dictionary parameter instead of a more specific helper taking an identifier, mount point and size, because the three partitions don't fit one shape: disk4s1 must have no MountPoint key, which is not the same as disk1s1's empty string, and a fixed-signature helper would either force a MountPoint onto disk4s1 or need optional arguments. Passing the extra values as a dictionary keeps that difference exact and mirrors how info already layers DeviceIdentifier on top of the caller's values.

For the merge I'll use insert with the four pairs. Assuming PlistDictionary behaves like a standard map, insert leaves an existing key alone, so a caller could override, say, VolumeName for a renamed ESP. That differs from info, which uses insert_or_assign because the identifier must always win. None of the current callers pass any of the four keys, so there's no conflict today. The result is then handed to answerInfo, where info adds the identifier as before.

Nothing outside this file needs to change, and no new test is called for: the data each partition gets, including the absent versus empty MountPoint, must come out identical to what the literal dictionaries produced, so the existing tests should pass unchanged and serve as the check that the refactor is faithful.